When Tgcode.dll is missing one of its tables, the reports do not fail in line with what each one actually uses. The 八字 report needs the ten-god table (Shishen), the na-yin table (jiazi) and the element table (hzwh). The house report needs only the na-yin. Each report should fail only when a table it needs is missing, with a message naming that table. Otherwise it should still produce its report.

The three cycle reference tables are probably read together through one shared CycleReferenceTables module. TenGods, CharacterElement and ReportBirth all include it today. Because of that, one missing table probably fails every report that touches any of them. A house report would then stop over a missing Shishen or hzwh table it never reads. The message may also not name the table that is really missing. I want each table to own its loading. Nayin, TenGods and CharacterElement each get a Load function (LoadNayinTable, LoadTenGodTable, LoadElementTable) that reads the table up front and throws QueryError when it cannot. ReportBirth includes those three headers instead of the shared one. Each report then calls only the loaders for the tables it names things from, so it fails before it starts writing. I prefer this to keeping the shared loader with flags, because the dependency stays next to the lookup that needs it.

The test loops over the three table names. For each one it copies every data file into a temporary folder and makes Tgcode writable. It drops that table and calls CloseDataConnections so no cached connection hides the change. The 八字 report must return exactly "无法读取数据文件 Tgcode.dll：缺少表 " followed by the table name. The FengShui house report must return that same message only when jiazi is missing, and otherwise must be a real report. SCOPED_TRACE keeps failures attributable to the right table.